When an enemy is destroyed, its parent can keep a dangling pointer to it in its children slots. This happens if the enemy's recorded index in the parent is wrong or out of range. Destroying an enemy should clear every parent slot that refers to it. It must never clear a slot that holds a sibling.

Right now DestroyEnemy trusts indexInParent. It clears parent->children[indexInParent] only when the index is within 0..kEnemyChildMax-1 and that slot still holds this enemy. If the index is stale, negative, or out of range, no slot is cleared, and the parent keeps a pointer to an enemy that is about to be unlinked and freed. The check against this already stops it from wiping a sibling, but it cannot find the real slot. Fixing up indexInParent wherever children get reassigned would mean auditing every writer of that field, and some are probably elsewhere.

Scanning all kEnemyChildMax slots of the parent and nulling only those equal to this is cheap and does not depend on the index at all. It also covers the odd case where the same enemy sits in more than one slot. A test should attach a child, corrupt its indexInParent, destroy it, and check two things: the parent holds no pointer to the destroyed child, and a sibling in another slot is still in place.